The download queue's tests against the local music service drive the worker through a test-only song source, so the real wiring the program uses (signed-in service client, its song request, the HTTP client) is never exercised end to end. Several behaviours are also unpinned or wrong. A 416 reply for a song whose cache file is already complete should count as done. The size limit on a download should be a persisted app setting rather than a per-queue value. Destroying the queue should end a running download quickly. The tests should cover when playback is released, including for very short songs.

Right now the integration fixture builds an OfflineManager on a MelodeckTest::ServiceSongSource, a test-only adapter. So the program's own path is never tested against the fixture's faults: the signed-in client, the stream URL request, and the HTTP fetch. I want the fixture to sign in with SignInClient, set that as the current account, and take the queue from InstallDownloadQueue, asserting that it is the one AppState::Downloads() hands out. Signing in puts requests into the service's log, so I clear the log afterwards so MediaRequests only sees the download's own traffic. Songs then go in through PlayNow, which is how the program asks for a song it is about to play.

In DownloadSong, the head callback refuses anything whose RangeReplyPlan kind is not Write. A 416 for a range starting at the end of a complete cache file is probably planned as something other than Write. That turns a finished file into a failed attempt. I'll only refuse on Reject and let the other kinds go through their own handling. The length cap is a per-manager value set through SetLengthCap, so the running program has no persisted limit. I'm moving it to an app setting with a 1 GiB default, where any stored value below one byte means that default. DownloadSong will read the setting on each attempt. The destructor sets stopRequested_, but PreemptedLocked only looks at playNowSong_, so the chunk loop probably keeps going on a long reply until it ends. A shuttingDown_ flag set in the destructor and checked in PreemptedLocked ends the download at its next chunk. This reuses the preemption check the loop already makes, so I don't need a new exit path. While I'm in the file, the log redaction moves to Net::RedactUrl and NetworkActivityScope moves to its own header.

Edge cases. A reply with no length has to stop at the cap and not grow without limit. A song shorter than kStartThreshold never crosses the threshold, so playback has to be released after its last chunk, at exactly the file's size. A song whose announced length is over the cap should write nothing, leave IsCached false, use all kAttempts, leave the queue empty, and report playback stopped, never resumed.

In the fault table, cached-before and the expected ranges become numeric offsets. A sentinel then stands for "the whole file", and the 416 case can ask for bytes from the file's full size. Each case now checks that exactly one resume happened, for that song. The resume must come past kStartThreshold, and no later than one kChunkBytes beyond the larger of the threshold and the bytes already cached. That bound also holds for a complete file, which is released at once. The resume record is cleared between cases.

Teardown has to reset the cap to 0, which means the default, so one test's cap doesn't leak into the next. The queue unit tests need a source that sends a reply without a length and counts the pieces it sends. With it I can check that a 5,500-byte cap leaves exactly 5,500 bytes after every attempt. I can also check that destroying the manager stops the stream long before its last piece. The second test should also confirm the network activity count returns to zero.

The settings tests should pin the default, the round trip without synchronising, and that 0 and -1 both read back as the default while 1 reads back as 1.